When a receive from the timer is cut short, because the timer stops sending early or the cable is pulled out halfway, the truncated data still lands in received.orv. The user sees only "Wrong file!", with no word on what went wrong or how much arrived, and the window title still names received.orv. The partial data should go to its own file, named after the moment of the receive, with a log next to it. received.orv should stay untouched. The message should say why the transfer stopped, how many bytes arrived, and where the partial file and its log are. The title should name the partial file.

Right now the receive-ending test treats the "short image" and "pulled out" rows like any other device receive. It expects received.orv to hold 20000 bytes and the status line to show "Wrong file!" formatted at width 72. The title is derived from fromDevice alone, so it expects "TRENVIK Pitdesk - received.orv". That pins down the behaviour I want to get rid of. A cut-off transfer overwrites the file name the user relies on for the last good receive, and the message never says the cable or the timer was at fault.

The behaviour I want is this. When the timer stops early or is pulled out, the bytes that did arrive go to a separate file named received-partial-<date>-<time>.orv, with a .log beside it. received.orv is left alone. The load of that partial file still fails, so the status line keeps the "Wrong file!" lead. It then carries the device message for the cause, with three arguments: the byte count as "20,000 of 32,768 bytes", the partial file name and the log name. That longer line is formatted at width 76.

For the test, I build the expected text through DeviceMessageText on a MakeMessage of TimerStoppedEarly or TimerPulledOut instead of writing the wording out literally. That way the test checks the arguments and the composition without duplicating the catalogue text, and it needs the device_messages header included. A small lambda makes both cut-off rows share one shape.

The title can no longer be computed from fromDevice. Both cut-off rows still count as from the device, yet their titles name the partial file. I therefore add a title column and give each row its expected title: received.orv for the Celvo and leading-byte rows, the bare program name for the no-answer and unwritable rows, and the partial name for the two cut-off rows. The fileSize column also changes meaning. It now describes received.orv specifically, with 0 meaning no such file. The cut-off rows expect 0, which is exactly what proves received.orv was not touched. The comment on the column has to say this, since it used to mention -1.

One edge case is the timestamp in the partial name. The test expects the fixed stamp 20060314-134530, so the fixture probably runs on a pinned clock. I still need to check that the receive code takes its time from that injectable source rather than the wall clock. Another is what the main window shows after the load fails. The main-window test now expects a wrong file to clear the views and to keep Save enabled, while refusing to save with a "held no session" error. So after a cut-off receive the document model is None, as this test already expects. I should also check that the byte-count panel and progress bar end empty and hidden, which the test already asserts for every row.

The test should pin down these points for each ending: the exact status line, the size of received.orv (absent for cut-offs), the model, the Save state and the title. It would also be worth checking that the partial .orv and .log exist with the expected names, though whether that belongs here or in a test of the receive code itself still needs a look. The simulated-timer test covers the pulled-out wording from the user's side, including that the fault is used up after replugging.